The split-file tests still use the old error reporting from splitSegmentsFile. They pass in a QString through an out-pointer and then check a bool. The rest of the file helpers now return a single result that carries both success and the reason for a failure. The split test fixture and the failure test should check that result directly instead. All call sites should then read the same way, and every failure must still explain itself, including naming the file that was missing.

Right now the fixture's split helper declares a QString, passes its address to splitSegmentsFile, and prints the string when the call fails. The failure test follows the same pattern in three places: a vanished input file, an output in a folder that does not exist, and a folder given as the input. Between the cases it calls error.clear() so that a message from one case cannot carry over to the next. Neighbouring code such as writeFileSafely, writeSetupFile and the sequence-file functions now returns a Status or Result. I expect splitSegmentsFile to have changed the same way. If so, these tests no longer compile, and they have to take the returned Status instead.

With a Status, each case gets its own fresh value, so the clearing goes away. The things the tests must still pin down stay the same. A missing input's reason names "gone.83P". An unwritable output still produces a non-empty reason. A folder cannot be read as input, so that call should test false. After both failures that write to out, out still holds "earlier view". Assuming Status converts to bool the way the sibling tests use it, I can write EXPECT_TRUE(split) and EXPECT_FALSE on a call. I keep the reason as the streamed message so a failure explains itself. In the missing-input case, checking that the reason contains the file name is enough on its own, because it implies the call failed.